Butterflies drawn small or far away lose their thin parts. Antennae and legs are often narrower than a pixel, so rasterised triangles skip most of their pixels and the parts break up into scattered dots or vanish. Thin body parts should stay whole and continuous at any distance, and keep the colours of the butterfly's chosen wing texture. Wider parts should look essentially unchanged, and the shadow pass must not get darker or change. This matters because the broken antennae flicker and look like noise as butterflies move.

Today ONEBFLY::Draw sets up vertex arrays and draws each group's textured triangles; nothing guarantees coverage for sub-pixel geometry. The fix I want is a conservative underlay. First I draw the body triangles as one-pixel GL lines, then the normal textured fill on top. The lines are drawn without depth writes, so the fill covers them wherever it reaches, and only pixels the fill misses keep a line. Wider parts therefore gain at most about half a pixel at their outline. Texturing the lines is tempting but wrong: a line's texture coordinates run past its ends, and on a tiny edge that samples far outside the part's texels. So each vertex gets a flat colour taken from the texel under it.

That colour has to come from the texture the instance actually uses. SetupFromBFlyData picks a random texture per material, so I need to record which slot each material took. BFLYDATA has to sample each texture's pixels at load time, before the upload frees them, into a per-slot, per-vertex RGBA table. Vertices of untextured groups stay white.

Wings must stay out of this. The lines should cover only triangles whose three vertices are all off the wingLeftJoint and wingRightJoint bones. A type whose wing joints are both 0 has no separable wings, so it gets no line indices at all. I also need to guard out-of-range indices, material indices and short texel tables. The shadow pass draws no lines, because translucent black over lines and fill would double up. The current colour and depth-write mask must be restored after the line pass.

A test should check that lineIndices holds only triangles whose vertices are all on the body. It should check that lineColours match the sampled texels, with wrapping for coordinates outside 0 to 1, and that the shadow pass output is unchanged.